The package reader reaches for process-wide singletons: the global DCP catalogue, static volume queries, and the download engine through a static notifier that tests swap in with a special hook. This hides its dependencies and forces tests to reset global state between runs. The reader should work against whatever catalogue, volume information and engine notification the running program hands it.

Today DCPXMLReader takes only the decoding key. It looks up known DCPs through DCPManager::getInstance(), checks free space with the static VolumeInfo::availableBytes, and passes each PackageEntryImporter a static notifyDownloadEngine. That function calls a test-installed function when one is set and otherwise calls DownloadManager::getInstance()->assetsChanged(). Tests install a counter through setEngineNotifierForTesting and clear the volume overrides and singletons by hand. I would rather not add another static override. Instead the reader takes a const ImportTarget& at construction and keeps it as a reference member. That target supplies the catalogue, the volume queries, and whatever it is that importers need to signal new assets. The reader forwards the target itself to PackageEntryImporter, so the importer's constructor has to change too. The testing hook, notifyDownloadEngine, and the DownloadManager include all go away.

Because the reader holds a reference, the target must outlive the reader. The reader is probably built by whatever sets the catalogue's package reader. The sandbox tests now build an AppContext and count assetsAdded calls through a handler. A test should pin down three things: that an import notifies exactly once per batch of new assets, that the disk-space check uses the target's volumes, and that known DCPs are looked up in the target's catalogue and not in any global instance.